The colour picker in the 3D view's settings panel (for example "Back Color") can only be used with the mouse. Once its pop-up is open, the keyboard should work too. Arrow keys should move a highlight through the colour grid, starting at the colour currently in use. Return, Enter or Space should pick the highlighted colour and close the pop-up. Moving down past the last row should reach "More...". Escape should close the pop-up and leave the colour unchanged. Keyboard users currently cannot change these chart colours at all.

Clicking a CColourPicker opens a pop-up grid of named colours, and choosing one updates the chart settings, so the "Back Color" picker feeds view.chart().Settings().bands.background. The pop-up probably only reacts to mouse clicks on its swatches. A keypress reaches the pop-up's window, which has the keyboard while it is open, and nothing there turns the key into movement or a choice. The pop-up stays open, or closes without picking anything, depending on how Qt's popup handling treats the key.

One approach is to make every swatch a focusable child and rely on Qt's focus chain. I prefer to have the pop-up track a highlighted cell and handle the keys itself. Focus inside a popup window is fragile. Arrow movement across a grid is also not what tab-order focus gives. The highlight has to start on the current colour, because a keyboard user needs a place to start. Up, Down, Left and Right move one cell. Return, Enter and Space all commit. Escape closes without emitting a colour. "More..." counts as one extra row below the grid, and pressing Down again there should stay on it, not wrap. The edges of the grid need deciding as well. The simplest choice is that the highlight stops at the edge.

I also need to check how the picker paints the highlighted cell, so the user can see where they are. This probably reuses whatever hover drawing the pop-up already has.

The test should send keys the way the system does: to QApplication::activePopupWidget()'s windowHandle(), not directly to a widget. Sending them to a widget would skip the routing that actually fails today. The test opens the pop-up with a click each time, so every pick after the first starts from the colour the previous pick chose. Three Rights then Return should give "Dark Green", QColor(0, 85, 0). Down then Space should give "Green", QColor(0, 147, 0). Up, Left, Enter should give "Dark Olive Green", QColor(0, 64, 64). Several Downs ending in Escape should leave that colour in place. After each sequence, no pop-up may still be active. The test needs QApplication, the CColourPicker header, and, to compare colours, render::ToQColor from SurfaceMapPainter.h.